When a call ends, the office's program is only sent its closing LF after the end-of-call messages are shown, logged and recorded. An office that hangs up promptly is kept waiting on that work. Meanwhile the live line state keeps saying the call is in progress until the modem's reset finishes. The LF should go out first, and the line should show at once that the call is over and the modem is resetting.

Today AbortCall and RefuseCall first show and log their messages and call EndRecord, which writes the call record and then runs the recorded callback. After that comes Hangup, which logs the abort event, sends the single "\n", sleeps a full second and then resets the line. So the office waits on record and file work before it gets its LF. Also, nothing updates the live state between the end of the call and ResetLine, so the line status still reads as in a call. I'll move the LF into a SendHangupLf step that both ending paths run first. It notes the time it sent the LF, marks the controller as resetting and fires a WhenCallEnds callback, so the station can refresh its live state right away. ResetLine clears the flag once the modem is waiting again. The station's Activity checks Resetting() right after the line-down case.

I don't want the record's work to add to the office's one-second grace. So Hangup takes the LF time and sleeps only what is left of that second, or not at all if the record work already used it up. The callback may run before the station's state pointer is set, so UpdateLiveState should guard against a null state. The refused-identification test should pin down that exactly one LF is sent, and that when it goes out nothing new has been shown or logged yet.